Playback does not keep the controller's time. The player only schedules its pauses, and a command's own time on the line is not part of the show's time line. Each command takes about 33 ms on the 2400-baud line to the controller, so on a faster link, such as a pseudo-terminal to the simulator, a show plays far too fast. The position commands that showing a frame sends during playback are not paced at all. Each command the player causes should arrive at its point on the show's time line, whatever the link's speed, and lateness should still be made up.

Today PlayChannel calls sendPositionCommand directly, returns if handlePortLost reports a loss, and then calls schedule_.wait with the pause clamped to 0..kLongestPause. PlaybackSchedule only knows the waits, so the time between commands is the pause plus whatever the send happens to cost on this port. On the real line that cost is the wire time. On a pseudo-terminal it is almost nothing, so the pace depends on the link. The live commands that UpdateChannel sends while a frame is shown during playback bypass the schedule completely.

I don't want to simply sleep a fixed wire time after each send. On the real line the send already takes that time, so the wait would be counted twice. Instead every command the player causes goes through the schedule (schedule_.send), and the schedule learns the line's speed from each position command. A command then lands at its point on the time line, and any lateness is still made up by later waits. Sends made outside the show go through sendAtOnce. They are not paced, but they still teach the schedule the line's time. openPort makes the schedule forget the line, because a new port may be slower or faster.

UpdateChannel has to tell a playback's live send from an edit made at rest. For this I add playersRunning_ and lossesAtPlay_, kept by a guard object at the top of RunClick. The guard increments the count and records portLosses_ on entry. On exit it decrements the count and restores the outer player's saved lossesAtPlay_, so nested players and every early return are handled. If the port was lost during the playback, the live sends made on the way out are not part of the show and go at once. PlayChannel builds one redraw lambda and shares it between its send and its wait.

A test should pin down timing against a fast port. Commands should arrive at about (n−1)×(33.336 ms + pause) from the first one, with no drift while the show loops. Live commands sent while frames are shown should also be placed on the time line. The player should be back at rest after a nested Play, and after a port loss sends should go at once. The benchmark's description needs to say this too.